The adapter picker dialog reads the settings table and the multipair slave list from process-wide globals. Everything around it is moving to per-session state, and the tests now build their own session instead of resetting shared globals. The picker should show the rows and the slave names of whichever session the caller is working with. That way a connect or disconnect sequence, or a test, sees its own data and not whatever the last global reset left behind. The picker's behaviour toward the operator should stay as it is.

Right now AdapterList::FillList fills the combo box in one of two ways. For ROW_K, ROW_L and ROW_M it indexes the global AdapterSettings table and adds each value label. For LIST_MULTIPAIR it walks the global MultiPairList, capped at MULTIPAIR_MAX. RunAdapterList builds the dialog with only a parent window, so the dialog has no way to see any session. The callers, ConnectSequence and DisconnectSequence, now receive an AdapterSession&. ReadMultiPairList fills session.multiPair. If the picker still read the globals, it would show an empty or stale list that no longer matches what was just read.

I will pass the session into the constructor as a const reference and keep it as a member, session_. FillList will then read session_.settings and session_.multiPair. Passing the two pieces of state separately is another option, but the dialog's own comment ties it to "session's settings table and multipair list," and ConsolePrompts already keeps an AdapterSession& the same way, so one reference is more consistent. A const reference is enough here, because the dialog only reads. The dialog is modal and lives inside RunAdapterList, so the session outlives it. RunAdapterList gets the session as its first parameter, and both CTarnwickDlg call sites pass theirs along. The header only needs a forward declaration, with the include going into the source file.

Edge cases stay as they are. The count is still clamped to MULTIPAIR_MAX, and a list code outside those handled leaves the box empty. A test should build an AdapterSession, set a few multiPair entries and a settings row, open the dialog, and check that the combo box items match those names in order. It should also check that an over-large count is cut at MULTIPAIR_MAX.